Every project load goes through the system's XML DOM component over COM, one query per value. Loading is slow. It also depends on that component being present and behaving, which it does not always do under Wine. Project files the program wrote itself should load without the DOM component. Any other file should still read exactly as the DOM reads it, and the per-value DOM search should stay available as the reference for checking the fast path. A hand-edited file that is no longer well-formed currently loads as empty. The next save then overwrites it silently, so the user's broken content should be preserved for repair.

Today XmlDomReader owns the COM state itself. Load calls CoInitialize and creates an MSXML document through IXMLDOMDocument2, and SelectNode hands back raw IXMLDOMNode pointers. The keyed index maps query strings to those nodes and holds a reference to each one. The destructor has to release them all before the document and before CoUninitialize. Every path through the reader is therefore tied to COM, even though the index is only a lookup from a query to "the node".

I want to put the reader on top of a node source addressed by integer handles, with Select, Parent, SelectAll and Attribute calls. There are two implementations. One wraps the program's own parsed tree, and the COM code moves out into a separate system-DOM source. The index then stores ints, and the release ordering disappears from the reader. I am not dropping the DOM, for two reasons. Files the program did not write must keep reading exactly as the DOM reads them, so the own parser accepts only what it recognises and hands everything else to the DOM. And ProjectReading::SearchPerValue exists to check the indexed path against the DOM, so DiscCatalogue passes Parser::SystemDom for that mode and OwnFirst for Indexed. Because SelectAll takes a narrow path, m_indexNames becomes std::string. The loader asks for several attributes of one element in a row, so I keep the last query and its node in a mutable selection. This also probably stops the DOM source from keeping a fresh node for every repeated query.

Load keeps its contract. It returns false only when the DOM is actually needed and unavailable or refuses the load, and a missing or malformed file still reads as an empty document. What is new is Unreadable(): it reports content that is not well-formed. An empty file must not count, and a missing file should not count either. How the DOM path reports a file it never tried to load still needs a careful look. When the flag is set, DiscCatalogue copies the file to a sibling path before anything can save over it. The header comment on ProjectReading needs updating to say which parser each mode uses.

Tests should check that both modes produce the same catalogue for files the program writes, and that a file the own parser rejects still matches the DOM result. A malformed file should come back flagged and get copied aside, while an empty file and a missing one should not be flagged. Finally, consecutive reads with different queries must not return the node cached from the previous query.